In --simulate mode, the hotplug control window can only be driven by clicking. Scripts and velumixctl need to plug the simulated headset in, pull it out, swap units and set the reported page over the local channel, and get back the current unit. That makes simulated runs scriptable and testable.

The control window now has slots such as plugIn and pullOut, which its buttons and check box fire. It keeps the current unit in m_unit and shows it through currentUnit. The main window is gaining a local channel that dispatches remote::Request to commands and answers with remote::Result. The simulator has no entry on that channel. So I am giving the window one runSimulateCommand that takes a request, picks the action by its "action" argument and reports the current unit. That is one "simulate" command, not four separate commands in the main window's table, so the simulator stays out of the normal dispatch.

Each action gets a private helper that receives already-checked arguments: plug in, pull out, new unit and report page. Each one should do exactly what its button or the check box does. unitState builds the reply. Some things still need a look. One is how the main channel routes "simulate" to this window, probably only when --simulate is set. Another is how an unknown action is answered, probably as a usage failure. Tests should check that each action changes the backend and the reported unit just as its click does, and that a bad action or bad arguments are refused.